The stage demo script misbehaves at its edges. When a script runs out of lines without a #ScriptEnd, including an empty script, the demo stalls until the player presses the end button, when it should simply end. A #BgFadeOut speed of zero or a negative number also never finishes the fade and can overflow the fade level. Both cases should end cleanly, with a note in the error log.

Right now RunScript loops while running_ and file_open_ are set and returns as soon as ReadTextLine fails. Nothing marks the script as finished at that point. file_open_ stays true and ended_ stays 0, so the scene just sits there and the only way out is the end button. An empty script hits the same path on the very first read. The fix is to treat running out of lines the same as #ScriptEnd: log it through CErrorLog::Out, then close the file and set file_open_ false and ended_ 1. The #ScriptEnd branch does those same three things, so I'll move them into a private EndScript and call it from both places, then update the header comment on RunScript.

For #BgFadeOut, the level starts at 255 and falls by fade_step_ until it goes below 1. A step of 0 never ends the fade, and a large negative step pushes the level up until it can overflow. I'll clamp the step with HoldInRange to 1..255, which also logs. A step above 255 ends the fade in one frame anyway, so capping it there changes nothing.

The tests should pin down several cases. A script with "#Wait 1" and no #ScriptEnd should jump on frame 2. An empty script should move on at once. "#BgFadeOut -2147483000" should be held to 1 and finish at frame 256. That last case needs the frame limit raised well above 60, so I'll use 300.